A model file that has more distinct entity type names than a 16-bit type index can hold (65,536) should be refused as not an IFC file. Today it is not refused, and type indices may be silently wrong. A file at exactly that limit must still load with correct type names.

Each ScanChunk interns type names into its own type_names and stores a 32-bit local index per entity. When the chunks are joined, read_model maps names through a type_index of std::uint16_t and copies every remapped index into a freshly resized seg.type. Nothing stops a chunk from interning more than 65,536 names, so anything past that limit has no valid 16-bit index. I want intern to refuse a new name once type_names reaches the maximum: it sets a too_many_types flag and returns 0, and the scanner keeps going. read_model checks the flag when it joins the shares and returns invalid_data(kNotIfc). That avoids aborting mid-scan across threads. Once local indices fit in 16 bits, the chunk's type vector can be std::uint16_t and moved into seg.type, then remapped in place with no second buffer. Whether the combined count across chunks can pass the limit probably still needs a look. The test should pin down that 65,536 names load with type_name(65535) equal to "T65536", and that one more distinct name gives kNotIfc.